Reading a token talks to the card more often than it needs to. A slot refresh reads the token information, and building the token object straight afterwards appears to read it again. Asking whether the token we read is still in the slot should not cost a token-information read either, because on some cards every such read is a command sent to the card. Separately, the placeholder shown for a value that could not be read stays English even when the program runs in Bulgarian. Card traffic should drop to one read per refresh, and that placeholder should follow the active translation.

Two problems meet in the slot and token reading code. First, the placeholder text for a value that is missing (`"N/A"`, as the unreadable-slot lines show) is probably a plain literal, so installing a translator does nothing to it. It is program text, not data from the module, so it belongs in the translation catalogue like any other label. The fix is to route it through the translation machinery at the point where the lines are built. The Bulgarian catalogue then needs an entry for it, and the test build has to tell the test where the compiled catalogue lives. I plan to pass that location as a `BULGARIAN_QM` definition, which the build files still need to supply.

Second, the slot's `Refresh()` calls `C_GetTokenInfo` to decide what is in the slot. The token object built afterwards then most likely calls it again for its label, PIN lengths and the rest. I want the information the refresh read to be handed to the next token object and used exactly once. A fresh read inside the token constructor is the obvious existing path, but that read is the duplicate I am trying to remove. Keeping the cached info around indefinitely would be wrong too: after `FreeToken()`, a token built later has to read for itself, or it would show stale data. So the handover is one-shot. It is consumed by the first token object and cleared when that object is freed.

The check for whether the token is unchanged currently compares token information read from the card, I think. A cheaper signal exists. If the slot still reports a token present and the token's session still answers `C_GetSessionInfo`, the card has not been swapped. A removal, or a removal followed by reinsertion, invalidates the session. I expect another card in the same place to do the same, at least in the test module. None of these cases needs `C_GetTokenInfo`. Only when the module lacks `C_GetSessionInfo` (`CKR_FUNCTION_NOT_SUPPORTED`) do I fall back to reading the token information and comparing it.

That fallback is stricter. It cannot tell a changed flag from a different card, so a flag change such as `CKF_USER_PIN_COUNT_LOW` counts as "changed". The session path treats the same flag change as unchanged. I accept that asymmetry: reporting a change too eagerly only causes a re-read, while missing a change would show the wrong token. With no session open yet, the answer is simply "not unchanged", because nothing can vouch for the token.

Other code that calls the token-information read or the unchanged check probably needs a look, so that nothing still reads twice on its own. The slot event tests, which count `C_OpenSession` and object reads, should keep passing with the lower count.

The tests should pin down three things. The placeholder comes out in Bulgarian while the translator is installed; I compare it against the catalogue's UTF-8 bytes and remove the translator before asserting, so a failure does not leak into other tests. `C_GetTokenInfo` is called once per refresh, with label and minimum PIN length visible on the new object and no extra call; after `FreeToken()`, exactly one more call happens. A table of cases for the unchanged check covers nothing changed, flags changed, another serial, removed and put back, removed, and the two no-session-info variants. Each case asserts both the answer and the number of `C_GetTokenInfo` calls: zero on the session path and one on the fallback. Each case first resets the `C_GetSessionInfo` failure, reinserts the card and refreshes, so the cases stay independent.